The updater reads its settings files (the system-wide `updater.conf`, then the one under the user's config folder) without checking what stands at each path. A FIFO there can make it hang waiting for a writer. A device such as `/dev/zero` or a huge file can make it read far too much. A folder gives a confusing result.

Only a small regular file should be read, following symlinks. Anything else should give a clear error that names the file, so that startup never stalls on a misplaced file.

Today the reader probably opens each path with `std::ifstream` and reads lines until the stream ends, which is why `<fstream>` is included. Nothing checks the file's type or size first. Opening a FIFO blocks until a writer appears, and a character device like `/dev/zero` never ends. I'll stat the path before opening it, so a device is never opened. I'll refuse anything that isn't `S_ISREG`, naming its kind (folder, FIFO, character device and so on), and refuse sizes above a header constant, `kMaxConfigFileBytes`, of 64 KiB. Then I open with `O_NONBLOCK` and check the type again on the descriptor, because the path can change between the stat and the open. Plain `stat` still follows a symlink to a good file. A missing file stays skipped via `ENOENT`.

Errors now have a second form, "FILE: ...". They may quote the file's own bytes, so the header comment must tell callers to escape it before display. The callers of `readEndpointConfig` still need a look for that. Tests should pin exactly 64 KiB read and one byte over rejected. They should also cover a 200 MB sparse file, a symlink to `/dev/zero`, a FIFO without a writer that must not hang, a folder, a missing file, and a symlink to a good file.